Sorting the string list by a column uses its own private rule, so it can disagree with how the other lists sort the same entries. After a sort, keeping selected rows on their entries gets slow when many rows are selected in a large list. Sorting should follow the lists' single sort rule and stay fast.

Today `TStringListModel::sortBy` builds its own keys: case-folded text for text columns, a weight from `LDResult` and flags for the score column, numeric ids for column 0 unless the work mode uses text ids. It then stable-sorts and reverses for descending order. That is a second copy of the ordering rule. I'll replace it with one call to a shared helper, `sortedListOrder`, which takes the workspace, the list, the column and a descending flag. That way this view and the others can't drift apart. The `lessThan` override probably has no job left, since rows are reordered through `order_`, so it goes from the header and the header comment becomes shorter.

Restoring the selection also has a cost. For each selected entry it scans the list until it finds that entry's row, which is quadratic. I'll build a hash from entry pointer to new row once, and only when something is selected. Entries that are missing still map to no row.

Tests should pin down that ascending and descending orders match the shared rule for every column, including id columns in both text-id and numeric-id modes. They should also check that selections and the current row stay on the same entries after a sort.